Two report-decoder test cases each repeat the same five-step sequence to make the open mouse report its settings cleared while the dumps answering its reads are kept from the decoder. The two copies can drift apart, and the setup makes each test harder to read. The sequence should exist once, with a name that says what it does, so both tests state their intent plainly and behave exactly as they do today.

Two slots in TestReportDecoder build the same scenario by hand. Each starts the server on currentDevicePath with captureReports, checks settleLibrary, delivers a header of hidusb::ReportSettingsCleared with an empty payload, waits on writerwait::idle(60000), and settles again. The first slot then switches the server to onDeviceReport. The second goes on to open the cable mouse. Only the shared five steps are duplicated; what comes after differs, so I pull out just those steps. I put them in a bool-returning helper in the anonymous namespace next to bindKeysAndMacro, which already uses that style, and each caller wraps the call in a single QVERIFY. I don't write the helper as a void function with QVERIFYs inside, because QVERIFY returns from the function it is in, and a failure inside a helper would not stop the slot.

One cost is that a failure now points at the one QVERIFY instead of the exact step. I accept that because the steps short-circuit in the same order as before, so nothing extra runs after a failed step. The capture stays on when the helper returns, as the comment says, and each caller decides what to switch to next. Behaviour doesn't change, so no new test is needed. Both slots should still pass, which shows the reset is still not taken by any dump. In a related file, the endLink comment also moves back above endLink, where it belongs.